When saving the report log fails partway, for example because the disk fills up, the save can still replace the previous report file with a truncated one. A failed save should leave the earlier file intact and report a write error instead.

Right now TReportLog::Save opens a QSaveFile in plain WriteOnly mode, calls WriteAll with the bytes, and trusts commit() to report any failure. Because the device is buffered, the last chunk can still be sitting in QSaveFile's buffer when commit() runs. Commit flushes it without recording a failed flush, so a short final write can go unnoticed. The rename then puts a cut-short file over the old one, even though the comment says the previous file stays whole on failure. My fix is to open with QIODevice::Unbuffered so each write goes straight to the file and fails where it happens.

Before committing I also want an explicit check. If file.error() is not NoError, or file.size() differs from bytes.size(), I call cancelWriting() and Fail with the same "Stream write error" message. That covers short writes that WriteAll might not flag. An empty bytes buffer should still pass, since the size would be zero. A test should simulate a partial or failed write and assert that the previous file is unchanged and the error is raised.